The failure cases in the Kubernetes loader tests only ever return a Kubernetes Status body. Nothing checks what happens when a list request succeeds at the HTTP level but the body is not JSON, for example an HTML sign-in page. In that case the virtual machine load should fail with a clear "not a JSON object" error and should not show wrong results. A test should pin this down.

The LoaderFailures table drives an injected GET for each case. It always uses the `boom` Status object as the body and varies the path and the HTTP status. The API client is being reworked. Until now `getJSON` parsed the body and raised decodingFailed itself. Now `listReply` hands back the raw bytes after a successful status, and `list` passes them to a mapper such as `virtualMachinesFromReply`. When the mapper returns no value, `throwUndecodable` throws with "The server's answer for <path> is not a JSON object". The parse check has therefore moved into each mapper's decision, and that path needs coverage. I want to be sure a 200 reply with a non-JSON body still surfaces as an error and does not become an empty list.

I am not writing a separate test. I give each case an optional plain-text body, defaulting to nullptr so the existing rows stay unchanged. The inject call sends that body as a QJsonValue string when it is set, and `boom` otherwise. The new row targets the virtualmachineinstances path with status 200 and an HTML body. It expects the error "Failed to load VMIs: …is not a JSON object", no machines, pod web-1, all workloads still loaded, and no K8s log line. This pins down the error wording, the path in the message, and that one failed list does not clear the other resources.